The "Export coefficients…" dialog blocks the whole application while it is open, so it cannot stay open while the user keeps adjusting the design. It should become a non-modal window that follows the session's latest calculation and band settings. Choosing the command again should bring the open dialog to the front.

Right now RunExportDialogModally just calls dialog.exec(). The dialog lives on the stack in GraphMenu::ExportCoefficients, and its choices are read back only after it closes. To keep it open alongside the main window, it has to be shown NonModal, then raised and activated so a fresh dialog comes to the front. That is the job of ShowExportDialog. The menu side then owns a heap dialog through a guarded pointer. It reconnects to the session's resultChanged, designChanged and driversChanged signals, and it saves the choices and folder in a finished handler.

While the dialog stays open, a new calculation has to replace its design. So I am adding SetDesign, which stores the parameters, clears the cached figures_ because they belong to the old design, and refreshes. The non-new-design updates still push band settings on every designChanged or driversChanged, even when the bands are unchanged. So SetBandSettings now returns early when the bands equal bands_, which avoids a needless Refresh. Tests should cover three things: SetDesign drops stale figures, equal band settings cause no refresh, and a dialog shown through ShowExportDialog is visible and non-modal.